When I save the impedance plot, nothing tells me where it went. Exporting a SPICE model puts a "written to" line in the status bar, but a successful PNG, SVG or CSV save of the impedance plot is silent. Saves should confirm their destination the same way. A failed save should leave no stale message behind.

Today ImpedanceSave_Click lets the host draw a PNG or SVG, or writes a CSV itself. If something goes wrong it shows a "Could not save" message box. On success it falls off the end and records nothing. ExportSpiceMnu_Click already sets FileStatus and the Qt layer shows it in the status bar for the SPICE export, so the natural fix is to follow that pattern. After a successful save I set FileStatus to "Impedance plot of " plus the part number, then " written to " and the path. On error I return right after the message box.

I clear FileStatus and LastFileError at the very top. That way an early return, whether from an unusable plot, a cancelled dialog or an error, never leaves an earlier message showing. The Qt side needs a shared helper so both the SPICE export and the plot window's save button show FileStatus. Tests should pin the exact success text and an empty FileStatus after failed saves.